When a build lacks the values of one of the six built-in NAND read-retry tables, the pattern page is written as if nothing were wrong. The TLC shift-read count is still set to the chosen table's count, nobody is told, and the drive then runs RDT with a table that is not there.

The wanted behaviour treats a missing built-in table the way a missing retry file is already treated. The operator gets an "Error" box naming the table and the part, the same text is logged, and the table area is left as it was. The count that belongs with the table keeps its old value, while the other count is still set as usual. Both the loader-block and the SPI SORT downloads should behave this way, so that a build with a missing table is noticed instead of silently shipping a wrong page.

Today `SelectRetryTable` picks one of the built-in tables for vendor 0 and writes it into the table. For N28A, and for N18A with index below 5 under Retrytype 1, it calls `Counts` and then `Builtin`. For N18A with Retrytype 2 and index below 5, it sets `TLCShiftReadCnt` from the E flag (the kTlcE value, or 16) before calling `Builtin`. `Builtin` copies whatever `BuiltinRetryTable(t)` returns, and it returns nothing. If the span it gets is empty, nothing is copied, but the TLC count still claims a full table of rows. The page ends up saying "10 rows" over bytes that are still 0xAA.

I want to make "the build does not hold this table" an explicit state. `BuiltinRetryTable` should return an empty span when a table's bytes are absent or not exactly `kBuiltinRetryRows[t] * 15` long. A mismatched length should count as absent, not be copied partially. `Builtin` then returns bool. On an empty span it logs "######### - The built-in %s retry table for %s is not in this build!" using a per-table name and `BinType()`, raises an "Error" box through `platform::AskOperator`, and returns false. The callers set `TLCShiftReadCnt` only when `Builtin` succeeds. `SLCShiftReadCnt` is set unconditionally, to 0 in the Retrytype 1 branches. In the Retrytype 2 branch, SLC is whatever that branch already sets, and the test expects 6.

I could have the missing table just fall back to leaving both counts alone, or abort the whole selection. I keep `SelectRetryTable` returning true so the download still proceeds and the firmware boots. I also keep the SLC assignment, because it belongs to the branch rather than to the table. That mirrors how the file loaders behave when their file is missing: table and counts unchanged, and the operator told. In the N28A and N18A Retrytype 1 paths I have to split `Counts` apart, because it sets both counts at once.

To test this without shipping a build that lacks tables, I need a way to swap in other tables. `SetBuiltinRetryTablesForTest` takes six spans and returns the previous ones. A fixture, `retry_test::BuiltinTablesScope`, holds its own copies, offers `HoldOwn`/`HoldNone`, and probably restores the previous tables on destruction. The existing selection test should hold its own tables explicitly, so it does not depend on what the build carries, and it should now also assert that nothing was shown.

Edge cases to pin down are the second 2-row table versus the first, the two N18A Retrytype 2 cases with and without E, and the 107-row table, which is the largest. A table whose length is wrong is rejected, while the others stay intact. The table indexing in the test relies on the case list matching `kTable`.

The new test runs each case with the tables held and not held. Held, it expects no message, the exact rows at page offset 1024, 0xAA just after them, and the right TLC and SLC counts. Not held, it expects exactly one message with the exact text, the log line without its trailing newline, TLC left at the sentinel 99, and the whole page still 0xAA. A truncated table 2 should make `BuiltinRetryTable(2)` empty while table 1 still has 45 bytes. In the download test, both SORT modes need checking: the pages in loader blocks and SPI carry 0xAA and keep the old count.